The grade-sheet forms and another documents form both hide the selection frame's pupil choices that a single-turma form does not offer: R1, R3, Edit1 and the "RGM" label, plus R2 in some cases. Each does it with its own copy of the same logic. I want one shared way to do this, so both stay consistent as the frame changes.

Today the GradeSheetForm constructor hides R1, R2, R3 and Edit1 by name and then walks every QLabel, hiding the one whose text is "RGM". Another documents source, the one that holds ataConfig, has a file-local keepOnlyTheTurma helper in an anonymous namespace. It does the same thing but can keep R2 visible when asked. That gives two copies of the same widget-name knowledge. The helper version already covers the grade-sheet case through its flag, so I move it out of the anonymous namespace. Its definition goes next to GradeSheetForm and its declaration goes in the grade-sheet header. The other file then includes that header and drops its local copy. Otherwise I would have to create a new shared header just for one function. I rename the flag to showTurma and give it a fuller comment.

The grade-sheet constructor calls the helper with false, so R2 is still hidden there, just as before. The other file's callers keep passing their own bool. Its meaning is unchanged, so they need no edit. One risk is that findChild returns null if the frame lacks a name. The old code had the same exposure. A test should check that after construction a grade sheet has R1, R2, R3, Edit1 and the RGM label hidden. It should also check that passing true leaves R2 visible.